The expression compiler lets a later operation's result share the storage cell of an earlier temporary once that temporary's value has been read. This cuts the number of locals, but it only holds if a value read once is never needed again. Nothing in the compiler enforces that, so any code path that reads a temporary and then relies on it later would silently get overwritten data. Please drop the reuse so every result gets its own temporary. Compiled output should stay correct, and listings should show one fresh temporary per result, even though programs end up with more locals.

Today every result temporary comes from `result_temp`. For plain value types (boolean through date, not pointers, and no class) it first searches `free_temps` from newest to oldest for a cell of the same type and, for strings, the same limit. If it finds none, it makes a new one, and either way it pushes the cell onto `live_temps`. When `emit_op` or `parse_call` emits an instruction, `mark_read` moves each operand found in `live_temps` into `free_temps`, capped at `kFreeTempsKept` entries. At each statement boundary, `keep_unread_temps` clears `live_temps`, so values nobody read, such as jump conditions and expression-statement values, keep their cells for good. Negation, coercion, call results and `make_result` all draw from this pool.

The trouble is the premise written in the header comment: that expressions are straight-line code, so a result read once is dead. The scheme is only correct if every caller keeps to "read exactly once, then never touched again". Any path that emits an operand read and later uses the same `exp_symval` again, whether directly, through a second instruction or by keeping the pointer around for a later emit, would find its value overwritten by an unrelated result of the same type. No assertion or diagnostic catches this; the program just computes the wrong thing. I would rather lose the saving in locals than keep an invariant that every new parse routine has to remember and that no check enforces. So I'm removing the pool entirely.

A lighter fix would be to keep the pool but narrow it, for example by excluding strings, shrinking the cap or resetting it more often. That still leaves the same unenforced assumption for whichever types stay pooled. Another option is real liveness tracking, with a use count on each temporary, but that is a larger redesign than this needs. The plain version, where `new_temp` is used everywhere a result temporary is made, is easy to reason about. The growth in locals per operation was accepted before for objects and pointers anyway.

What goes along with it: `reusable`, `result_temp`, `mark_read` and the constant disappear from this file. `emit_op` goes back to emitting its operands and returning, and `parse_call` loses its loop that marks arguments as read. The `live_temps` and `free_temps` members leave `exp_parse_state`. The `keep_unread_temps` declaration and its calls in `parse_statement` and `parse_program` go too, and the `emit_op` comment no longer promises to free anything. The `<algorithm>` and `<iterator>` includes were there for `std::find`, `std::find_if` and `std::next`. Before I drop them I still need to check that nothing else in this file uses them.

On edge cases, strings with different limits and class-typed results already got fresh cells. Now every type does, so there is nothing left that depends on type or limit matching. `parse_negation` already made its minus-one constant with `new_temp`, and now its result is made the same way. Locals count grows roughly linearly with program length. That is the accepted cost, and I should say so plainly rather than hide it.

For tests, the listing for `not b == f` should now show the comparison writing a new `t4:b` and the final copy reading `t4:b`, where before it reused `t1`. That pins down that a read temporary is no longer recycled. The test asserting fewer than 10 locals across 500 repeated statements checks exactly the behaviour I'm removing, so it goes. The other conversion listings, which already number temporaries in sequence, should pass unchanged and confirm nothing else moved.